We can make random (version 4) GUIDs, but we have no way to get a deterministic identifier from a name. Callers that need the same identifier for the same string on every run and every machine cannot get one today. Please add name-based, version 5 (SHA-1) GUID generation within a namespace GUID, following the standard UUID definition. Given the DNS namespace and "python.org", it should produce 886313e1-3b8a-5372-9b90-0c9aee199e5d, matching other implementations.

Today Guid::random fills data1 through data4 from a random generator. It then forces the variant bits into data4[0] by keeping the low six bits and setting 0x80. Nothing derives a Guid from input data. I will add Guid::fromName(space, name) next to it. It hashes the namespace followed by the name with SHA-1, using the project's sha1 helper, which I include here. The namespace has to be serialized in network byte order: data1 as four big-endian bytes, data2 and data3 as two each, then data4 as stored. Our struct keeps data1–data3 as native integers, so copying its memory would give the wrong bytes on little-endian hosts and break interop.

The result comes from the first 16 digest bytes, also read big-endian into data1, data2 and data3. I mask data3 with 0x0FFF and set 0x5000 for version 5, and apply the same variant fix as random(). The header needs a declaration, with a comment saying the same name always gives the same identifier. Tests should check SHA-1 against known digests, including the empty string and a long input. They should also check the published python.org/DNS example string, that equal names give equal GUIDs, and that different names differ.